In the fuzz step that appends a slice of one slot onto another, both the text and the model are copied before appending, in case the source slot is the target. Only the text under test needs that protection. The step should say so plainly, without copying the model.

Right now the append case copies `other.text` and `other.model` into locals and then runs the two lambdas through `Both` on `self`. The comment explains why: `other` may be the same slot as `self`. The model is probably a plain reference container whose `append(source, from, take)` already copes with its argument aliasing the target. So the model copy adds nothing except an extra allocation per step. It also blurs which side actually needs protecting.

I'll keep the copy of the text, since what `Text::append` does when handed itself still needs a look. I'll have the model lambda read `other.model` directly and move the comment onto the text copy so it says which copy matters. The `room` check and the `Below` draws for `from` and `take` stay as they are. A fuzz run should still pin down the self-append case: when a slot appends a slice of itself, text and model must agree afterwards, including when `from` or `take` overrun the size.